Resetting highlights, for example when a search row is reset, calls setStyleRun with a style identical to the pane's normal text. Each call still stores a run and interns a style, so many resets pile up runs that change nothing. A plain style should simply clear the range it covers.

Right now setStyleRun always calls insertRun with internStyle(style). insertRun first erases and releases the runs overlapping the range, then emplaces a new Run and bumps the slot's use count. That holds even when the style is not bold, not italic, not underlined, has size 0, and uses palette().color(QPalette::Text) as its color. Such a run paints like bare text, yet it still costs a run entry and a style slot. I want insertRun to accept a negative style meaning "leave the range plain". It should return right after clearing the overlapped runs, before it inserts anything or touches styles_. setStyleRun decides whether a style is plain and passes -1 in that case. I check against the palette color, not a default color, because that is what the pane actually paints. The sizedStylesChanged_ handling after the call stays in place.

Tests have to change. Search-reset tests must accept a missing run as plain, with a null style or a default TextStyle. The editing test used a default TextStyle to get a real run, so it should use a bold style instead. A test should confirm that a plain run leaves no run behind.